The singer keeps its own tempo map for turning ticks into seconds, separate from the tempo map the MIDI code already has. Two implementations of the same timing can drift apart. The singer should time notes with the shared MIDI tempo map, so there is one source of truth.

Right now CSongSinger builds a singer-local CTempoMap from sequence.tempos and sequence.division. It uses that map in OutputLength and SingEspeak, and CMbrolaSinger and the fuzz target do the same. The MIDI side already has a TempoMap with its own division clamping, standard default tempo and last-tempo-at-a-tick rule. So two classes answer the same question, possibly with different edge handling. I am giving TempoMap a constructor that takes a span of TempoChange plus a division. TempoChange itself moves into the MIDI header so the sequence struct can keep using it. Each call site then only needs its include changed and the class name swapped, and CTempoMap can go away.

The span constructor stable-sorts by tick, because Add expects tick order. It also clamps negative ticks to zero, skips non-positive tempos and lets the last tempo at a tick win. Tests should pin these down. They should check that unsorted tempo lists give the same seconds as sorted ones, and that duplicate ticks keep the later value. They should also check that an empty list falls back to the standard tempo, and that OutputLength is unchanged for typical sequences.